A picture with extreme proportions, such as a 1 x 65500 strip, is tiny on disk and cheap to decode. Its gallery thumbnail, though, is scaled to cover the whole cell, and that makes it enormous: the strip would be drawn at 100 x 6550000. Today such a file passes the size check and can exhaust memory when the thumbnail is drawn. The gallery and the photo window should both treat it as unreadable, consistently. Separately, the decoder's allocation limit is a single process-wide value, yet it is set again on every load while read-ahead threads are decoding. It should be set once, before any decoding starts.

Right now `fits` multiplies width by height by 4 in `qint64` and compares the result with `kAllocationLimitMB` in bytes. Both `load` and `loadCover` check the stored size against it. That guards the decode and nothing else. `loadCover` goes on to draw at `CoverSize::rounded(upright)`, the size that covers the cell, and for a long thin picture that cover size explodes even though the decoded image is small. The comment example makes the point: a 1 x 65500 strip covers as 100 x 6550000. So the check has to look at the cover as well as the decoded picture.

I'll add a `drawable(upright)` check. It first requires `fits`, then measures `CoverSize::exact(upright)` times 4 against the same byte limit. That product is computed in floating point, because the cover's sides can themselves pass the int range, and a qint64 product of int sides couldn't be trusted there. I'll move `fits` to double as well, so both comparisons use the same constant. The cover depends on orientation, so the check must take the upright size. In `loadCover` that means moving the test after `turn` and `upright` are computed. In `load` it means transposing the stored size when `rotated(reader)` is true. I'm applying the check in `load` too, even though the photo window never draws a cover, so that the gallery and the photo window agree about which files are unreadable. Refusing only the thumbnail would leave a picture that opens in one place and is broken in the other.

The second problem is `setAllocationLimit`. It is called on each reader, but the limit is shared by the whole process, and the read-ahead threads decode at the same time, so one thread writes it while another reads it. I'll set it once in a function-local static initialiser, which runs exactly once even when several threads arrive together. `main` calls it early, and each load calls it again as a safeguard. `SlidePicture::decodeFitted` also sets the limit per reader, so it should call the same entry point. Any other `setAllocationLimit` callers in the project still need a look.

Tests should cover these cases. A 1 x 65500 strip gives `Status::Unreadable` from both `load` and `loadCover`. A rotated version of such a strip is refused the same way. An ordinary photo still loads with `Ok`. A picture over the decode limit stays refused.